The response reader handles some ordinary answers wrongly. An interim 100 Continue that carries header fields fails as a malformed status line instead of being skipped. A 204 after interim answers only ends when the connection closes. When a server closes mid-body before the declared Content-Length, the read ends with a plain eof, as if the body were complete. The reader should work out from the head itself how the body ends, including for answers to HEAD requests, and report a short body as truncated. Today callers can get silently cut data or needless waits.

Right now the reader does not frame bodies itself. After the head is parsed, the caller has to hand `start_body` a framing description such as `{body_framing::known_length, 0}`, and the test helper `Feed` takes a kept-alive flag that decides how a body without clear framing ends. This shows in the expected outcomes. Sixteen interim 100s followed by a 204 end in `complete` only with `boost::asio::error::eof`. In the scripted test, a body of 5 bytes against `Content-Length: 10` ends with eof, and the message says a closed connection ends a body that is not kept alive. An interim 100 that carries `X-Interim: 1` fails with `malformed_status_line`. The interim skipping probably only copes with a bare blank line after the status line.

These are wrong for HTTP/1.1. A 204 has no body by definition, so it should finish at the end of its head with no error. A close before the declared length is data loss and must not look like a normal end. Interim answers may carry fields, and those fields should be read and thrown away with the interim head. Whether a reply has a body also depends on the request. The reader has to know when the request was HEAD, while keep-alive has nothing to do with framing.

I want the reader to decide framing from the parsed head: the status code, Content-Length, chunked transfer-coding, and whether the request was HEAD. `start_body()` then takes no arguments. I could keep the caller-supplied framing and fix each caller instead. But that leaves every caller to repeat the same status and header logic, and the bugs above show how easily that goes wrong. Putting it in the parser keeps one rule in one place. `start(bool)` stays as the per-request entry. The POST flag still means an interim 100 ends the head with `continue_request`, status 100 and only the `_status_code` field.

Edge cases to hold on to. The interim limit stays where it is: sixteen 100s then a final answer is fine, seventeen still fail with `malformed_status_line`. A 100 with fields followed by `200 OK` with `Content-Length: 2` and body "ok" must complete with no error and body "ok". A chunked body cut inside the trailer still ends complete with eof, as before. A head cut short still gives eof or `malformed_response_headers` as it does today. For a finished reader, a head with `Content-Length: 0` should go straight to `complete` on `start_body()`. Further bytes must be refused with `operation_not_permitted` until the next `start`.

Other code has to follow. Every caller of `start_body` with a framing argument has to drop it, and the HEAD knowledge has to reach the reader from wherever requests are issued. That probably means the request side and the test helper. `Feed` changes shape: the third argument becomes the POST flag, the fourth says whether the request is HEAD, and the kept-alive loop is replaced by looping over HEAD. The scripted test for a close mid-body should now expect `errc::truncated_body`.

The tests should check that every answer cut anywhere reads the same as in one piece, for both GET and HEAD. They should pin the exact end state and error for each listed answer. In the finished-reader test, the byte count the head consumes has to move from 19 to 38, since the first answer now carries `Content-Length: 0`.